When MP3 encoding fails, the encoder only reports that something went wrong. The user cannot tell whether LAME itself rejected the data or whether writing the output failed, for example because the disk is full. Every failure path in the MP3 encoder (encoding a block of float or 16-bit samples, flushing the last frames, and writing the info frame back over the first frame) should report a readable reason. A library failure should say so and give LAME's error code. A write or seek failure should give the system's error text.

Today `Mp3Encoder::write` folds two different failures into one `false`. A negative `bytes` from LAME means the library failed. A short `fwrite` means the file could not take the data. Both `encode` overloads and `finish` simply pass that boolean up. In `finish`, the seek to the start for the info frame is also chained into the same boolean expression, so a failed `fseek` looks exactly like the other two cases. By the time a caller prints anything, the cause is gone.

The smallest fix that keeps the existing shape is an output `std::string &error` on `write`, on both `encode` overloads and on `finish`. The bool return stays as it is. I prefer this to throwing or returning an error code because every caller already branches on the bool. The header comment on `write` should also state that `bytes` is LAME's result, meaning either a length or an error code, since the function now reads it both ways. For a negative value the message is "the MP3 library failed (error N)". For a short write it is "cannot write: " followed by `strerror(errno)`, read right after `fwrite` so nothing in between can clobber `errno`. Strictly, C does not promise that `fwrite` sets `errno`, but POSIX does, and it is the best text available.

While restructuring `finish`, I am turning the chained expression into explicit steps. If `written` is zero it returns true. A failed seek to the start reports the same "cannot write" text. Then it writes the info frame. I am dropping the final seek back to the end. Nothing is written after the info frame, so repositioning serves no purpose, and a failure there would be an odd error to report. It is probably safe because the caller closes the stream next, but I still need to confirm no caller writes after `finish`.

The early return when LAME produces no info frame stays untouched. A zero-byte write still succeeds, since `fwrite` of zero bytes returns zero and that compares equal to zero. The header declarations have to change to match. Every call site of `encode` and `finish` needs a look so that it passes a string and shows its contents to the user. This probably means the command-line front end, which presumably also reports through the pending-output handling that discards a partial file.

A test should run an encode whose output cannot be written, such as a stream on a full device. It should check that the run fails with an error containing "cannot write" and the system's reason, and that no library error is claimed. The existing failure tests also need to keep passing with the new signatures.